The benchmark program does not measure the batch path at all. It cannot say how fast korvena-cli turns a large table into results, how much of that time the sizing loop itself takes, or how much memory the run needs. Its ratios are also unreliable on a loaded machine. The exact-to-Swamee-Jain floor and the literal-versus-fast descent ratio come from wall-clock medians, so they drift when other work shares the cores. I want batch throughput, a batch floor ratio and batch peak memory in the summary line. I want the existing ratios to stay stable when the machine is busy. I also want a way to write the batch input files out so the same table can be run side by side with the peer tool.

The Medians reporter keeps only aggregate runs whose aggregate name is "median" and that did not error. It keys them by function name. seconds() turns the adjusted real time into seconds, and counter() reads a named counter. Every figure in the summary comes from these: descent and literal-descent milliseconds, their ratio, search, startup, memory, the friction floor, stack per level and address space. The two floors and the descent ratio are all quotients of real times. Real time absorbs every stall the scheduler imposes, so on a busy box both numerator and denominator inflate unevenly and the quotient wanders.

To fix the ratios I want a sibling to seconds(), cpuSeconds(), built the same way from GetAdjustedCPUTime() and the run's time-unit multiplier. Both floors then become ratios of CPU medians. The descent ratio moves to CPU times of "Descent/CoreLiteral" over "Descent/CoreFast". Those names probably belong to the descent registration, which still needs a look to confirm they exist. descent_ms keeps reading "Descent/Fast" as before, while literal_descent_ms now reads "Descent/CoreLiteral". I am not swapping seconds() out wholesale. Absolute times such as startup and search are meant to be what a user waits for, so wall time stays right for them.

The batch numbers come from a new RegisterBatch(), declared beside the other Register functions and defined elsewhere. It covers file-to-file runs of the real command, in-memory runs, and the bare sizing loop, each over a realistic 100000-row table and a 401-pipe series, plus a one-million-row file run. The file runs launch a process. Their iteration time is probably set manually to that process's CPU time, which is why I read them with seconds() while the in-process variants use cpuSeconds(). The summary gains batch_rows_per_s as 100000 over the file time, batch_floor_ratio as the file time over the sizing loop's CPU time, and batch_rss_mb from an "rss_mib" counter on the file benchmark. A longer line before the summary spells out every batch variant.

The heavy process-spawning cases, especially the million-row one, will probably run once rather than with repetitions. The reporter would then never see a median aggregate for them and every batch figure would be missing. So I also accept an RT_Iteration run when its repetitions are at most 1 and it has no error, and store it under the same key. When repetitions exceed 1 only the median aggregate is kept, so the two paths never overwrite each other. Anything still absent stays nullopt and flows through ratio() and text() the way missing figures already do.

For the side-by-side comparison with the peer, main() gets an early branch. With exactly three arguments and "--write-batch-table" first, it calls WriteBatchTable(argv[2]), which writes pipe_wod.dat and table.csv into that directory. It exits 0 on success and 1 on failure. The branch sits next to the "--window-child" check and before QT_QPA_PLATFORM and benchmark initialisation, so it does no Qt or benchmark work.

A test should check three things. A single-repetition iteration run produces a value from seconds() and cpuSeconds(). An errored run does not. With repetitions above 1 the median, not an individual iteration, is what gets reported. It should also check that the write mode leaves both files in the target directory and returns non-zero for a directory it cannot write.